When two devices are in IrDA range, the setup window always talks to whichever one the presence poll reports first. That can flip between rounds, so the window may show one device's lists while it is acting on another. The window should keep the device it already holds for as long as that device still answers. It should change device only when the held one is gone and another answers, and then it should re-read the lists.

At present each round in TCheckDevListThread::Run sets Detected from CheckList.numDevice and copies only Device[0]'s irdaDeviceID into Address. The round carries no other devices, so nothing downstream can tell whether the device already in use is still there. I want the round to record every listed id in the order found. I keep Detected and Address as derived values (non-empty, first entry) so existing consumers behave as before. numDevice comes from the transport, so I clamp it to the size of the Device array before reading.

Which device to pick is a pure decision, so I put it in a free function, ChoosePresence. The window calls it with its held address, and I can test it without a simulator. It returns three things: whether the lamp is lit, which address to use, and whether the device switched. When nothing is listed, the lamp is unlit. With no held device, the first listed is chosen. If the held device is listed anywhere, even after another device, it is kept. If it is missing and others answer, the first listed is chosen and Switched is set. The window has to react to Switched by re-reading its lists. It should probably also ignore rounds that arrive while an action is running. Tests should cover the table of cases above and check that one round lists both simulated devices in order.